Large books use a lot of memory, and producing ledgers over them is slow, because every journal entry is its own heap object holding several separately allocated strings. I want the journal held compactly, with its text packed together rather than scattered entry by entry. Ledger and all-accounts reports must keep producing exactly the same rows, carried balances and out-of-range stops as they do now. This matters because the all-accounts walk touches every entry of a big journal, and both the memory footprint and the scattered reads show up directly in how long those reports take.

Today the ledger code assumes a journal entry is a stable object. BuildAccountLedger walks the journal, takes a reference to each JournalEntry, and stores its address in a LedgerPosting next to the converted date. WriteAccountLedger then dereferences `posting.entry` for every posting. It also prefetches the entry kPrefetchAhead (8) postings ahead, because an account's entries sit in separate heap allocations spread across the journal. The all-accounts walk in the other file builds the same pointer postings and passes them to LedgerSumsSurelyFit and WriteAccountLedger.

With the journal reworked to pack its rows and text, indexing it no longer yields a reference to a long-lived JournalEntry. `journal[e]` returns a JournalRow by value, a lightweight view whose fields point into the journal's own storage. Taking `&entry` of that would give the address of a local that dies at the end of the loop iteration. So postings can't hold pointers any more.

One option is to keep a pointer-like handle to the stored row, but that ties the ledger code to the journal's internal layout. Another is to copy each row back into a full JournalEntry with ToEntry, but that would bring back the per-entry allocations this work is meant to remove. The simplest choice is to record the 0-based row number as a `std::uint32_t` and pass the journal itself into WriteAccountLedger and LedgerSumsSurelyFit, which read the row with `journal[posting.row]`. This also makes LedgerPosting smaller. I'm dropping the prefetch rather than rewriting it: the target is now a row index rather than an entry address, and with the text packed together the scattered reads it was written for should mostly be gone. Both call sites in the all-accounts walk, the sums check, and the declaration and comment in the header change together.

The view's fields are probably string_views. That means two things need a look. First, the comparisons against `name` and `accountName`, and the StoredDateReader call on `entry.date`, should still compile and behave as before. Second, ReportView::AddRow and SetCell appear to take owned strings, so I convert explicitly with `std::string(...)`. That is also what I want anyway: the report must not keep views into journal storage that could later move or be freed.

Edge cases. A row index is only valid while the journal is unchanged, which holds here because postings are gathered and consumed within one report call on a const Book. The `uint32_t` cast quietly assumes fewer than about four billion rows, which seems acceptable but is worth keeping in mind. An entry that debits and credits the same account is still pushed only once in the walk, because of the `c != d` guard, and WriteAccountLedger still emits two rows for it, since it checks `debited` and `credited` separately.

Tests should show that single-account ledgers and the all-accounts walk give identical rows, counter-accounts, descriptions, amounts and running balances to the current output. That includes an entry naming the account on both sides, postings outside the period being skipped, and a ledger whose sums leave the range still stopping with the same account name. A ledger built from a copied Book should also come out identical, since copying the journal now re-stores every row.